The update prechecks read their localized reason texts in several places, and each place keeps its own small record of a text's key and buffer size plus its own helper that fetches the text from the texts file. The copies are identical today, but nothing keeps them that way: a change to how texts are read has to be made in every file and can easily drift. I want one shared definition of a text and one shared way to read it, used by every precheck. The keys, sizes and the reasons users see must stay exactly as they are.

Right now the rules file and the package-checking file each declare, inside an anonymous namespace, a struct Text holding a key and a buffer size, then a list of constexpr instances like kNotEnoughVersion, kFullVolume or kOffice3, and a ReadText(texts, text) that only forwards to UPDTGetText(texts, text.key, text.size). Every rule builds its blocked verdict from that helper, sometimes directly, sometimes passed through UPDTFillText. The two copies match line for line, and both files even define kFullVolume with the same key "full_volume_desc" and size 512.

Nothing is broken, but the duplication is the problem. Because each copy sits in an anonymous namespace, the compiler never complains about two definitions, so nothing stops them from drifting. If the way a text is fetched ever changes, for example its size handling or logging on a missing key, it has to be changed in both places, plus any other precheck that has copied the pattern. That last part needs a look across the updater sources before I call the job done.

I'm moving the record and the reader into one header, updater/updater_text.h, as UPDT_TEXT and UPDTReadText. The UPDT_ prefix matches the existing C-style names like UPDT_PATCH_VERSION and UPDTGetText. I could have put them into updater.h, which both files already include. A small dedicated header keeps the text concern separate and lets a file pull in only what it needs. I'm not sharing the text constants themselves, even the duplicated kFullVolume. Each file owns its own list of texts and their buffer sizes, and a central table would couple unrelated rules. The per-file constants stay, just retyped.

For the constants to stay constexpr, UPDT_TEXT has to remain a literal aggregate: a const char pointer and an int, brace-initialised exactly as now. UPDTReadText should keep taking the texts by const reference and the text by const reference, and return a std::string. If it is defined in the header it must be inline; otherwise it needs exactly one definition in a source file that is linked into both users. The conditional in OfficePart that binds a const reference to one of two constants must keep working, so its local type changes to a const UPDT_TEXT reference. The longer call in VideoPackageRule gets wrapped to stay within line length, with no change in meaning.

Every call site should produce the same strings as before. Same keys, same sizes: 512 for most texts, 1024 for the container edition and drive warning texts. Those results still go through UPDTFillText and UPDTSetVerdictBlocked, and "<br>" is still appended where it was. The edge cases carry over unchanged, since I'm not altering how a missing key or an oversized text is handled. For example, VersionRule still returns early with UPDT_OK when the filled reason comes back empty.

Beyond compiling both files against the new header, a test should pin down that UPDTReadText returns what UPDTGetText would for the same key and size, including a key absent from the texts and a text longer than its buffer. It should also check that a couple of rules, such as the iSCSI full-volume one and the package-part builder, still yield their previous verdict strings for a fixed texts input.